The test file that covers the beat grid model and the JSON writer also carries Track tests: exact Track JSON text and reading rules, and the `copyWith` grid attachment. Those tests pull in the Track header and build values with `QString`, so a file that should test plain models also depends on the Qt-based track record. I want this file to cover only BeatGrid lookups, BeatGrid JSON and the double writer, with nothing Qt-related. Its layout should also match the project's formatter, so later edits show real changes and not whitespace churn.

Today the file includes both "models/beat_grid.h" and "models/track.h". Most of it exercises `BeatGrid`: `beatIndexAtOrBefore`, `nextBeatAtOrAfter`, `profileAt`, `toJson`/`fromJson` and the decode error cases. There are also `json::appendDouble` cases. At the end sit two Track suites. `TrackJson.ExactTextAndReadingRules` builds a `Track` with `QString(64, 'a')` as the file hash and checks the exact JSON text, the round trip, tolerance of an extra key, and `json::DecodeError` for a `durationMs` written as `1234.0`, a missing `fileHash`, and a numeric `id`. `TrackRecord.CopyWithAttachesExactlyTheGrid` checks that `copyWith` shares the same grid pointer, that `hasReliableGrid` turns on, and that `duration()` converts milliseconds to microseconds.

The trouble is the mix. The beat grid and JSON tests work only with doubles, vectors and `std::string`. The Track tests drag in the track header and Qt string types. Neighbouring test code is moving the same way: the kvstore tests switch from `QByteArray` and `QStringList` to `std::string` and `std::vector`, and the WAV reader tests switch from `QString` paths to `std::filesystem::path` and a std-based temp folder fixture. So this file should end up with no Qt dependency. That means dropping the Track suites and the `models/track.h` include.

The other route would be to keep the Track tests here and convert them to std types. That does not fit, because `Track` itself is still built from `QString` fields. The Track tests belong with whatever covers the track record or the library layer. Before I delete them I need to check that their assertions are covered there: the exact JSON text with escaped quotes, the integer-only `durationMs`, the required `fileHash`, typed `id`, and the `copyWith`/`hasReliableGrid`/`duration` behaviour. If nothing else covers them, they need a new home. They should not simply vanish. The `gridWithBeats` helper stays, since the BeatGrid lookup tests still use it.

While I am in the file I am also running it through the formatter. Single-line `for` loops with an `EXPECT_*` body move the body onto its own line. Long initializer arrays, such as the `nextBeatAtOrAfter` cases and the `appendDouble` cases, wrap and align. Long raw-string `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis. None of this changes a single expected value or string. I have to check that concatenated raw string literals like the `ExactTextAndRoundTrip` expectation remain adjacent literals and join to the same text. A wrap must not split the inside of a literal.

Some edge cases need to survive untouched. NaN must still give -1 from `beatIndexAtOrBefore`. `nextBeatAtOrAfter` must still return `std::nullopt` past the last beat. The profile window at time 0 must still be 258 entries with the first 129 zero. `appendDouble` must still throw `std::invalid_argument` on NaN. The shortest-form doubles must keep their exact text, including "-0.0", "1e+21" and "2.5e-07".

After the edit, this file should compile and pass with only the beat grid and json headers. I also need to confirm that the test target's dependency list does not still require Qt only because of this file. Other test files probably still pull Qt in for now, so that part still needs a look at the build configuration.